The shared bus-level headers (hardware state, I/O dispatch, machine settings, memory map, ST memory) now live in their own bus area, apart from the machine layer. This test file still includes them from the machine directory, so it no longer builds. Point it at the new locations.

This test includes hardware_state.h, io_dispatch.h, machine_settings.h, memory_map.h and st_memory.h under the machine/ prefix. Those headers hold the shared state and dispatch that every device sees on the bus. The project is moving them into a bus/ directory, so the machine layer can keep board wiring, scheduling, snapshots, reset, profile timers, ROM images and machine extensions. The other files touched in the same move, like the blitter, the DMA/FDC register code and machine init, switch to bus/ includes. This test has to follow, or it fails to compile.

The edit is purely to include paths. I swap the five machine/ includes for their bus/ equivalents and move them to the top so the block stays alphabetical. I keep cpu, floppy, peripherals/mfp and the support includes as they are. Nothing in the test body should change. The check is that it builds and passes as it did before.